Two things in the database layer need to be dependable and pinned by tests. First, looking up a record by name should ignore the case of plain ASCII letters ("bolt" finds "Bolt") and nothing more. Full-width letters, half-width versus full-width kana, German ß and accented letters must stay exact, and typed text must not be trimmed. Broader folding would quietly merge names that the business treats as different. Second, a prepared statement should be reusable with fresh parameters many times. It must also keep working after a call fails, whether from a wrong parameter count or a row the database refuses.

Screens and masters look up records by a typed name. The product search in another part of the project already matches "abc" against "ABC ケーブル" while leaving other characters literal. Nothing yet states precisely what "same name" means for an equality lookup. Without a fixed rule each caller could pick its own: `lower()`, an ICU-style fold, or plain `=`. They would then disagree on which rows count as the same name. I want one helper that gives a WHERE fragment for a column, used as `nameEquals(u"name")` with one bound value, so every caller gets the same answer.

The rule I want is ASCII letters only. SQLite's built-in NOCASE collation does exactly that, so comparing with `=` under that collation fits. A `lower()` on both sides, or a Unicode-aware fold, would go too far. It would fold Ä to ä, and depending on the library it might fold full-width Ｂ to ｂ or expand ß to "ss". LIKE is also ASCII case-insensitive in SQLite, but it treats `%` and `_` as wildcards. Guarding against that would need escaping that an equality test does not need. Keeping it as a collated equality also keeps whitespace significant, so "Bolt " stays distinct from "Bolt".

The test should insert a small set of tricky names: Bolt, full-width ＢＯＬＴ, ボルト, Straße and Ä. Then it checks exactly which row each typed form finds. bolt, BOLT and Bolt find Bolt. Full-width lowercase finds nothing, because full-width letters keep their case. Half-width ﾎﾞﾙﾄ finds nothing, because width is never folded. STRASSE finds nothing, but sTRAße finds Straße, because only the ASCII letters around ß fold. ä finds nothing, and a trailing space finds nothing. The test joins the found rows in rowid order, so if a typed form ever matched more than one row it would show up.

For prepared statements, the need is reuse. Insert three rows through one statement, checking that each `execute` reports one row changed, and store a price converted to the Currency column type. Then a lookup statement runs with 2, then with a missing id (empty result), then with 3. This checks that old bindings or a half-finished step do not leak into the next run. 1.5 should read back as `Currency::fromUnits(15000)`. The harder part is errors. Calling `scalar` with no parameters for a query that expects one must throw `Error`. An insert refused by a `RAISE(ABORT, ...)` trigger must throw too. After that, the same statement must execute again with a good value and return 1. The wrapper probably needs to reset the underlying statement and clear its bindings both before binding and on every failure path. That still needs a look, because a statement left in an aborted state would otherwise fail or report a stale result.

The final row count of 4 confirms two things. The refused insert left nothing behind, and the retried one landed. I will place the name test next to the existing LIKE-pattern tests and the statement test at the end of the file. Callers that compare names by hand should probably move to the shared helper, but that is a separate sweep.